When a J-Link image fails to program, the operator sees only a generic red line, and nothing of what the commander printed is kept anywhere, so failures cannot be diagnosed afterwards. Stations with several probes also cannot choose which one to use. Wanted: commander output kept in the day log, the commander's own failure reason shown to the operator and recorded in the run journal, and probe selection by serial number.

Today JLinkCommander runs the commander and exposes only the exit code and the failure text that program() returns. Its output is not passed on, so Flashing_c can log just the generic failure text, and the run record keeps a name, a hash and an exit code. I want the commander to hand each output line to an optional handler as it prints it. Flashing_c routes those lines to a new Logger_c trace signal, which the run host writes to the day log under the word "tool" and never shows the operator. I also want a separate failureLine(): either the commander's own failure line or the reason it could not be started. The operator sees it as an extra line after the red one, and it is stored in the image record. A probe serial setter lets the run settings pick a probe; empty means the only probe.

Output has to be bounded. I cap it at kMaxOutputLines, then emit one line saying how many more were left out. Overlong lines, or output with no line ends, go out in chunks of kMaxLineBytes. Tests should check that the day log holds the commander's lines, such as "Cortex-M4 identified.", in the order they were logged. They should also check that a successful image records no failure.